After the manager presses 保存 on a maintenance list, the list reloads and jumps to its last row instead of staying on the record that was just saved. The grid highlight and the form then show a different record. The next action, such as a member top-up (续钱) or another edit, lands on the wrong row. This affects every list: tables (房台), kinds (大类), members (会员信息) and permissions (权限设置).

The saved record should remain current after saving, both in the list and in its grid. This holds whether the record was edited or newly added.

Today, saving a record writes it, reloads the maintenance list, and then moves to the last row through MaintenanceList::moveToLast. The existing toolbar test records this: after adding kind "5" and saving, it expects the current kind_code to be "M", the list's last row. That may have been meant to land on a freshly appended record. But the reload sorts by the list's own order, so the last row is rarely the saved one. For an edit of an existing record it is plainly wrong. On the members panel it is risky, because the 续钱 and 扣减 buttons act on whatever record is current.

The fix is to remember the saved record's key and, after the reload, move to that key with moveToKey rather than to the last row. The key has to be the saved value, not the one the record had before editing. For a new record, the key only exists once the manager types it. In the kinds case, kind_code becomes "5", and that is the key to look up. Reading the key from the current record at the moment of saving covers both cases. I prefer this to skipping the reload altogether. The reload probably picks up values the database or the list computes, and the other rows may shift.

Once the save path no longer uses moveToLast, it probably has no caller left, and I drop it from MaintenanceList. That way nobody reaches for it again. I still need to check that nothing else in the project calls it.

Moving the list's current record is not enough on its own. The grid's selection must follow, or the highlight shows one row while the form edits another. I need to confirm that a key move after a reload updates the grid's current index. That index should equal the row that rows().locate finds for the key.

The toolbar test's expectation changes from "M" to "5". I also want a test that runs the same scenario across four panels: tables, kinds, members and permissions. In each, it picks the first row, not the last, so staying put is distinguishable from jumping to the end, and it requires at least two rows. It then changes one field. For tables that is tabl_name, for kinds kind_name, for members memb_rema, and for permissions it clicks the limi_real checkbox. After 保存, the test checks four things. The database row reflects the change. currentKey is still the picked key. The list's current record holds it in its key column. The grid's current row matches the located row.

The permissions case is the odd one, since its change is a checkbox and the saved row is scoped by mana_code '01'. Its count statement has to say so. While in those panels, I also give the permissions grid's limi_real column a proper 允许 caption. On the member form, I let the ID number field span an extra cell and move 单位 and 备注 along a row to make room. ListPanel::addEdit gains an optional span argument for this.